The simulation shares the page's main thread, so it can only use part of each frame, and the browser handles input only while a run waits for the next frame. It should run in a worker instead, with the page drawing and taking input on its own thread. Then a run gets nearly a whole frame and the page stays responsive. A paused run should still wake promptly on input.

Today the page header has the shell ask the page for the next queued event through NextEvent, and give way through a parameterless WaitForFrame that resumes on the page's next animation frame. Once the module lives in a worker, the input, the focus and the wait are answered there. Everything else (texts, controls, pixels) goes to the page with the next frame, in the order of the calls. The header comment has to say that. Waiting for a frame is wrong while paused, since the run has nothing to do, and it should wake at the next input or frame. So WaitForFrame takes a nothingToDo flag, and ProcessEvents passes Paused.

A pump that finds nothing queued would still call out of the module on almost every step. To avoid that, I expose an EventsQueued counter in module memory. The worker updates it through an exported pointer, and NextEvent returns false at once when it is zero. The worker's script has to keep this counter exactly in step with its queue. A test should check that queued input is still delivered, and that a paused run resumes on input without waiting for a frame.